Several test fixtures each copy the built work-database template into a temp directory, open it, and set up the Project lookup by hand. The copies have already drifted in details. Tests should open a template work file one consistent way, so fixtures stay short and agree.

Right now the DispatchStore fixture builds a "kvlwork.tmp" path in its temp dir. It copies builtProgramDir()/DataBase/kvlwork.tpl there with std::filesystem::copy_file, opens it through db::Database::Open with default options, opens the "Project" table into store::ProjectLookup and sets its "Lookup" index. SolveStore, WorkDbTest and OverlayStore repeat the same steps, and they differ. Some pass scratch options, WorkDbTest keeps its own Scratch() helper, and only OverlayStore asserts that the template exists before copying. I want one shared support helper that takes the temp dir and the options, wrapped in ASSERT_NO_FATAL_FAILURE so a missing template stops SetUp cleanly.

This fixture passes empty options, as it does today, so it keeps opening without scratch. Scratch() has to move somewhere shared, probably the new support header. Its include replaces temp_dir.h, so it probably needs to bring that header in too, since dir_ is still used here. OverlayStore still opens its own ProjectRecordset after the helper runs. The existing tests should pass unchanged. It is worth checking that a missing template fails with the path in the message.